Writing PNGs at a low compression level is still slow. The image writer sets only the zlib level, so libpng keeps trying every row filter even when the user asked for speed. Low levels should give quick writes, and higher levels should keep compressing well.

WriteImage puts options.png_compression into the spec as "png:compressionLevel" and sets no other png: attribute. libpng's default filter choice is adaptive: it tries every filter on each row to pick the best one. At low zlib levels that per-row work takes up much of the write time and gains little, so a "fast" level is not really fast. The fix is to also set "png:filter". It gets libpng's PNG_FILTER_NONE value when the level is at or below a cutoff, and 0 otherwise, and 0 leaves libpng's adaptive choice in place. I keep the magic numbers as named constants with a comment, because the raw 0x08 means nothing on its own. I don't add a separate user option for the filter. Tying it to the existing level keeps the interface the same.

The cutoff is inclusive, so levels 0 through 2 turn filtering off and level 3 and up keep the default. The attribute is set for EXR output too, same as the compression level already is. It probably has no effect there, but that still needs a check. A test should write at levels 2 and 3. Both files should decode to the same pixels, and level 3 should produce the smaller file on gradient-like content.